The flow tests repeat the same set-up steps from file to file. Each suite has its own copy of the title-screen click sequence that starts a battle against the computer or a two-player battle. Two campaign suites each define their own "close the window and keep the auto-save slot aside" routine, and the two copies already differ in how they copy. The 'q' hotkey search is also written twice. Drift between these copies means a changed button id or behaviour has to be fixed in several places. The shared test fixture should offer these steps once, so that every suite starts battles, ends turns and keeps close results the same way.

Several test files describe the same moves by hand right now. Starting a battle against the computer is written as Click(4), Click(380), Click(480), Click(199), spelled with local enum names such as kBattle, kPurchase0, kDeploy0 and kContinue. The two-player start adds Click(182) and uses 482 where the computer start uses 480, and then waits for "Password". One file keeps a free HotkeyShown helper. Another walks gActiveMenus inline looking for a 'q' hotkey. Two campaign suites each have a CloseAndKeepAside. One passes overwrite_existing. The other uses a plain fs::copy_file, so it fails quietly if the aside slot already holds a file. That divergence is exactly the kind of drift I want to end.

I will move these into FlowTest itself, since every suite already derives from it or from a subclass. HotkeyShown goes next to ButtonShown and CaptionShown as a static. CloseAndKeepAside becomes a protected static. It copies slot 0 over slot `aside` with overwrite_existing, because the game keeps running and writes the slot again, and a test may keep aside into a slot that already holds a file. For that the fixture header needs to include kept_on_close.h and save_container.h for KeepWorkOnClose and SavePath. AddThreeRiflesASide bundles a common unit layout: three rifle squads per side, at x 3 and x 25, rows 4, 6 and 8.

The battle starts become plan steps that return FlowTest&, so they chain. StartTwoPlayerBattle ends with WaitForCaption("Password"). Callers then continue straight into the security screen, and the explicit wait they had before has to go, or they would wait twice. I am also adding EndTheTurnAtOnce as an Until step. It does nothing while a key or click is still pending. Once the last printed line asks about ending the turn, it runs an optional callback and answers 'y'. Otherwise it presses 'q' whenever a button with that hotkey is shown. The callback is there so a test can capture state, or close, exactly as the answer is given.

An alternative is a shared free-function header in tests/support. But the helpers need Screen() and the plan, and chaining reads naturally on the fixture, so members fit better. In the probe file, the duplicated before/close/after/aside sequence in PassClose and CountedClose can share a small ProbeClose base with a Close() method. That is local to that file and stays there.

Callers must drop their local copies and any enum constants that become unused, such as kDeploy0, kDeploy1, kBattle and kContinue. The password test's inline loop can use HotkeyShown('q'), keeping its pending-key check and its ClearPrinted before the key. Behaviour should be unchanged, so the existing flow, turn-file and campaign tests pinning the resume phase, the hand-over and the auto-save contents are the check. Where a test kept aside into an existing slot, the overwrite should now actually replace the old file.